The admin results page lists one entry per key in the stored student list and shows whatever value sits under that key. It cannot say when an attempt was started or submitted. A test that was started and never submitted only shows up if something writes "Not Submited" under its key. The page should instead list every attempt from the attempt log. Each entry shows its own score, or "Not Submited", plus its date and time, and the search should match that time as well as the key. The admin UI tests have to seed data the way real attempts are recorded, or they no longer describe what the page shows.

Today the tests' seeding helper builds student keys, writes their values, and stores the list under PrefKey::studentList. That list is what the results page read its entries from. To get an attempt that was started but never submitted, one test simply writes the text "Not Submited" under "4-dee-9th-Maths". Two other tests fill a second store file, one of them with an unreadable studentList row inserted by hand, and then check that the page lists the merged entries.

AdminResults::getStudents now loads AttemptLog::records() in place of the student list. Its full list is the studentKey of each record, and the search looks at the key plus the shown time. So a store that only holds a studentList and values gives the page no records, and the tests would check an empty list. The fixture has to produce records too. In the shared helper I call recordListedAttempts on the fixture right after the list is written, so every existing test keeps its entries.

I record the unsubmitted case through the log's own start path, AttemptLog::start on AttemptLog::beginForKey. I prefer that to hand-writing a fake record or keeping the fake "Not Submited" value. The display of "Not Submited" then comes from a real started-but-never-submitted attempt, not from a stored string the page no longer reads. Waiting on it with QCoro::waitFor inside QVERIFY fails the test early if the start does not go through.

For the two tests with a second file, the records must land in that file. I call StoreFixture::recordListedAttempts(file) after the block that holds the other store has closed, and before the unreadable row is inserted in the second test. Its list is already complete by then, and the corrupted row stays a separate unreadable entry rather than something the recorder trips over. I include AttemptLog.h for the new calls; it ends up included twice, which is harmless but could be tidied.

Tests should pin down that the unsubmitted attempt appears with "Not Submited", that merged files still list every attempt in order, and that the unreadable note still shows. Any test that used exportRows probably needs a look, since that accessor goes away.